At the counter, Enter in the product box does nothing useful today. A barcode scanner types its code and sends Enter, but the code is never looked up. The cashier has to pick the product from the list by hand.

Enter in the product box should find the product by barcode, then by short code, then by name. A product that is found and has a price should become a line at once. Scanning the same item again should add one more to the last line, unless the item is weighed. An unknown or misread code should add nothing and open no box. It should be reported in red in the status bar, with the bell, and left selected so F3 can open the catalogue to add it. Text that names nothing should wait for a price, as if typed by hand. The scanner's options should be settable from the options menu.

Right now LineEntry's eventFilter watches only the quantity and discount fields. Enter there emits addRequested, and the product box is not filtered at all. I'll install the filter on m_product as well and branch on which object is watched. Enter in the product box runs a scan lookup inside Dialogs::Guarded, so a database error can't escape the key handler. F3 in the product box emits a catalogueWanted signal carrying the trimmed text, and the window connects that to its existing catalogueRequestedFor.

The lookup itself belongs in a separate ReadScan that takes the session, the text and the ScannerSettings. It returns a kind: refused (with the reason), typed, or found with a quantity and possibly an amount. Keeping it separate keeps the widget code thin and lets the weighing-barcode rules grow on their own. A refusal shouldn't use a message box, because a box would steal focus mid-scan. Instead I'll put a red QLabel in the status bar.

Two cases wait with focus on the price field: a typed name, and a found product with an empty price. A found product with a price gets its price and quantity set with signals blocked, then computeAmounts runs. The scanned signal says whether the item is sold by the piece, so the window can merge it into the last line. setQuantity lets the window write the merged quantity back. The settings come from the counter's config file at start and from the new setup dialog.

The test should pin down several things. The lookup order must be barcode, then short code, then name: one product's short code equals another's barcode, and the barcode must win. A second scan must merge into the existing line. A weighed item must never merge. A refused code must leave the red message, keep the text selected, add no line, and F3 must open the catalogue with that code. Text that names nothing must move focus to the price.